An idle upgrade run is kept alive by any device report, even from devices that were never offered a file, and by devices of models the folder has no file for. Only real, answered devices should count as activity, so that a stray or unknown sender cannot keep an idle run from ending.

RunResults::OnReport returns nothing today. It quietly drops reports from unknown MACs and from devices with zero attempts. It also drops reports that arrive after an outcome is decided, through the same combined early return as zero attempts. Because of that, the dialog cannot tell a relevant report from a stray one. I want OnReport to return a bool: true when the report belongs to a device that was offered a file. That means returning false for an unknown MAC or attempts == 0. I split the combined condition so that an already-decided device still returns true without changing its outcome, since that device is genuinely ours and still talking.

The dialog's RecordReport then notes device activity only on true. OnOffered always counts, and OnNoUpgrade counts only when the model is in the catalogue. I update the header comment to match. A test should pin down three cases. An unknown MAC returns false and an unoffered device returns false. A decided device returns true, and its outcome and outcomeTime stay unchanged.